The custom colours file can only be parsed by reading it from a settings folder on disk. The parsing needs to work on raw bytes too, so that a fuzz target and unit tests can feed it damaged or odd-sized input. Any length other than sixteen four-byte colours should give all-white colours.

Today readCustomColours reads the whole file and fills the array with white. It returns that white array when the read fails or the byte count is not 4 * kCustomColours. Otherwise it takes the first three bytes of each four-byte slot as the colour. The parsing is tied to the filesystem, so a fuzzer or a test cannot reach it without writing files. I'll split out customColoursFromBytes(std::string_view), declared in the header with a string_view include. readCustomColours then turns a missing file into an empty view and passes it through, so its behaviour does not change. A view avoids copying and accepts the fuzzer's buffer directly.

The edge cases are all lengths: empty input, one colour's worth, one byte short of 64, one byte over, and double length. Each of these must give sixteen whites. The test should check all of them. It should also check that the corpus seed of exactly 64 bytes decodes its first and third colours as red and blue, which confirms the byte order. The truncated seed should come out white.